Applying a saved workspace on X11 loses part of each window's state. A window that was maximised or fullscreen when the workspace was saved comes back as a plain window at its saved frame. A window meant for a particular desktop is always brought to the current desktop instead. The move should end with each window on the desktop its request names, when that desktop exists, and in the maximised (horizontally, vertically or both) or fullscreen state asked for. The batch should only count a window as placed once that state shows, so restoring a workspace really reproduces how it was left.

Today MoveBatch::start sends _NET_WM_DESKTOP with the current desktop whenever a window's desktop is not shown. It releases maximised or fullscreen windows before moving them. It treats a window as done once its frame has landed on the target and onCurrentDesktop holds. Nothing in the request carries a desired state, and nothing ever adds maximisation or fullscreen back. finish sets `moved` only from the frame changing, and `placed` requires the window to be neither maximised nor fullscreen. So a request to end up maximised could never succeed even if the manager did it on its own.

The request now carries a core::WindowState, with optional maximizedHorizontally/Vertically, fullscreen and desktop, and the item has to remember where it is sent. In start I pick the requested desktop when desktops_.hasDesktop confirms it exists. Otherwise I fall back to the old rule of the current desktop when the window's desktop isn't shown. I send the message only when that differs from the window's present desktop. onItsDesktop replaces onCurrentDesktop. When the item targets a desktop other than the current one, it requires exactly that desktop. Otherwise it keeps the isShown test, so a workspace shown on another monitor still counts.

For state, the simple option is to send the maximise request together with the move. But the batch already releases a maximised window first, because geometry requests on a maximised window are unreliable and GTK shifts its extents afterwards. So I keep the existing release-then-move flow and add the state only after the window has landed at its frame. A new stating phase waits until inTargetState holds, the window is on its desktop, and the frame has rested for restTime since the last change. addState also pushes ownDeadline_ out by baseWait so the wait isn't cut short. Maximise is sent as one _NET_WM_STATE add message, using both property slots when both axes are wanted, and fullscreen as a separate one.

The frame a maximised window should stand at before maximising matters because unmaximising later restores it. Along an axis the window is to fill, I keep its own extent, capped at the target's and centred in the target. I compute that once in send and store it as placeAt, so later resends with changed decorations don't recompute it from a frame that may already be maximised. landedAt then compares against placeAt. Along axes the window actually fills, it substitutes the target's span, since there the manager decides the geometry.

Edge cases include the following. A requested desktop that doesn't exist falls back to the old behaviour. A window already on the wanted desktop gets no desktop message. A flag not set in the request counts as "not in that state", so inTargetState demands the release. A window that matches the requested state once it has landed skips addState entirely. finish must now report `moved` when the desktop or any state flag changed, not just the frame, and that is why the placement as first read is stored in beforePlacement. `placed` now uses landedAt, onItsDesktop and inTargetState instead of rejecting maximised windows.

The header needs the new phase, the Request field and the Item fields. The backend's requestsFor must pass move.state through, and the listing should report each window's state so a saved workspace can capture it. Tests should pin down several things. A window asked to be maximised ends maximised and reports placed. A window asked for both axes gets both. Unmaximising it restores the centred, clamped size. A window sent to an existing non-current desktop ends there and is placed. A nonexistent desktop brings it to the current one. A change of only state or desktop counts as moved.